The sending test file mixes two concerns. Alongside close ordering, UTF-8 integrity and callback reentrancy, it carries a WriteLimit test that exercises transmit-buffer limits, INT32_MAX included, and it pulls in the datacall control header only for that test. The file header also promises "limits refuse without queuing". Transmit-buffer limits belong with the datapath tests. The sending file should cover only its own concerns and drop the dependency it no longer needs. Its opening comment should point readers to test_datapath for the limit coverage, so nothing appears to be lost.

Today the sending file ends with WriteLimit.RefusedWithoutOverflowAndNothingQueued. That test sets YWS_CFG_WRITE_BUFFERSZ to 4096 and holds the connection in the connecting state with yv_dc_ctl_set_act_mode(YV_DC_ACT_NEVER_ANSWER). It then queues 100 bytes. Next it checks that sizes INT32_MAX, INT32_MAX - 99, INT32_MAX - 100 and 3997 each return YWS_ERR_NO_MEM while unsent stays at 100. A 3996-byte write then fills the buffer exactly, and one more byte is refused. Finally it releases the pending answer and checks that the server received small + rest. This is the only test in the file that needs yv_datacall_ctl.h. Its subject is buffer accounting, not how sending behaves at close or in text mode.

I want this coverage to live in the datapath tests. There it sits next to the other transmit-buffer checks, and this file keeps to its stated theme. I won't just delete the test. The overflow-safe arithmetic near INT32_MAX and the "nothing queued on refusal" property are worth keeping pinned down. So an equivalent of this test has to exist in test_datapath before or together with its removal here, and I still need to check that it does. The datapath file will also need the datacall control include, plus helpers like unsent, write_bytes and profile. Those probably come from yws_test_util.h, but I should confirm.

Once the test is gone, I drop the yv_datacall_ctl.h include here, since nothing else in this file appears to use the yv_dc_ctl_* calls. I should grep to be sure. The header comment loses the "limits refuse without queuing" clause. Instead it gets a parenthetical that points to test_datapath, so a reader looking for limit tests knows where to go. I rewrap the comment at the same time.

The moved test must keep its edge cases. These are the exact boundary 100 + 3996 = 4096 being accepted, 3997 being refused, and the near-INT32_MAX sizes being refused without wraparound. The byte counter must stay unchanged after every refusal. Delivery order once the connection opens must also stay intact. The TextCut test this file keeps still ends with close_client(0) returning YWS_OK.